A couple of statements in the BCD digit writer are wrapped across lines for no reason. The signature of writeBcdDigitsAtEnd and the `letters` computation inside its SSE2 path break at places that differ from how the project's formatting settles comparable lines elsewhere. Reflow them to the project's formatting so the file passes a formatter check cleanly and reads consistently. Behaviour must not change at all.

As things stand, writeBcdDigitsAtEnd has its `char* out` parameter pushed onto a second line, although the whole signature fits within the wider column limit the codebase probably uses. In the SSE2 little-endian branch, the `letters` mask is wrapped after the first argument of _mm_and_si128, with the second argument aligned under it. A formatter with the project's settings would probably lay out both differently. It would join the signature onto one line. It would break the `letters` initializer after the equals sign and put the whole _mm_and_si128 call on one continuation line. Other files are being reflowed in the same way, for example the kIdOtid constant and the readId signature, so this looks like part of a tree-wide reformat rather than a local taste.

I am only moving whitespace. Every token stays as it is: the comparison with 9, the 'a' - '0' - 10 offset, the unpack order and the unaligned store. The doc comments above the function stay untouched, including the kBcdDigitsAtEndSlack note. Nothing calls this function differently, so no callers need to change. No new test is needed, and the existing BCD decoding tests should pass unchanged. A formatter dry-run over the file is the real check, and it should report nothing further.